Several test programs build the same scratch environment by hand. They point the host at a suite directory (result, data and received folders, settings key, window title), seed a fake settings store with a stored window place, and name the 500-per-kind comment files. Each copy is slightly different: one encodes the window title one way and another a different way. When one copy changes, the others drift. I want one shared definition of "a scratch suite the main window can run against" that every test uses, so that the tests agree and stay in step.

Today this file's child runner fills in `host::Host()` field by field: `suiteDir`, `resultDir`, `dataDir`, `receivedDir`, `settingsKey` and `windowTitle`. It then puts Version, Top, Left, Width and Height into a `FakeSettingsBackend`, so the window starts at a stored place and not centred. `makeSuite` and `makeSearchSuites` each carry their own prefix table. For kinds 0–2 they print `prefix + i`, and for kind 3 they print `CKES%03d.%d`. A standalone main does the same host and store setup again, and the main-window gtest fixture does it a third time. The fixture builds its title with `platform::cp932` where the others use `shiftjis::fromUtf8`. Three copies of one setup is the real problem here.

I'll add a shared support header, `support/ScratchSuite.h`, with three helpers. `pointHostAt(suite)` fills the host fields. `storeAPlace(store)` writes the stored place. `commentFileName(kind, index)` gives the file name rule, so both suite builders produce the same names. I could also fold directory creation and file writing into one "make suite" helper. I'm not doing that, because the two builders differ: one writes into `RecvData/`, and the other writes into `Result/COMMENT/` with an extra Shift-JIS line and hard links into a second suite. Sharing only the name rule keeps each builder honest about what it lays out.

There are edge cases to settle. Only one title encoding can win. I need to check that the `shiftjis::fromUtf8` and `platform::cp932` forms give the same bytes, or the fixture's title checks will change. The fixture also stops creating `RecvData`, `Result/COMMENT` and `Data` itself. So `pointHostAt` probably has to create them, or I have to confirm that the fixture's tests don't need them on disk. Meanwhile `makeSuite` and `makeSearchSuites` still create their own directories, which is harmless if creating them again is a no-op. `commentFileName` must keep the zero-padded three-digit form for kind 3 exactly, since the saved-file names depend on it. The `shiftjis` include stays here because `makeSearchSuites` still uses it.

For tests, `commentFileName` should be pinned for each kind at a couple of indices, such as 0 and 499, including the CKES padding. A check after `pointHostAt` should confirm that every host path is derived from the suite with its trailing folder and slash. The window title should be checked against the expected encoded bytes. The existing main-window tests and timing runs should then pass unchanged, which shows the setup is equivalent.